German auxiliary and modal verb stems such as "hab", "werd", "soll", "dürf" and "lass" are written as raw string literals in many rule files. A typo there would fail silently, and "dürf" needs Latin-1 handling each time. These stems should be defined once, next to the other German function words, and the rule code should use them by name.

Today the rules compare a reading's BaseText against hand-typed strings. The zu-infinitive clause, the full-finite-verb check, the "stat" check, the perfect-participle edge case, the modal-as-"должен" rule and the "lassen sich" resolution each spell out "hab", "sei", "werd", "soll", "lass" or platform::latin1("dürf") inline. The function-words header already holds word constants such as kSei, kSein and the hätte forms. So the natural home for the stems is a small block of constexpr constants there. sein's stem is already kSei and needs no duplicate. The ASCII stems become std::string_view. kDuerfStem goes through platform::latin1 like the nearby umlaut constants, so callers must use .view() on it, as ModalAsDolzhen already does for its inline "dürf" literal.

Each caller then uses the names. Files that don't yet include function_words.h need the include, and outside the words namespace the names need the de_ru::words:: qualifier. The behaviour must stay identical. A test should check that the "soll" and negated "dürf" rule still fires on an umlauted base, and that the hab/werd/sei exclusions in IsFullFiniteVerb still hold.